The rule for how an exchange file's WAL and rollback journal count in its recorded state is copied in two places: processing an exchange file, and deciding what may be removed once the diary is saved. The two should share one definition so they cannot drift apart. If they disagree, a file read earlier could look changed, or an unread change could be missed.

Today processExchangeFile in MXVReportSynchronisation fills a DatabaseFileState::Reading by hand. It sets wal and journal to Bytes::All when RollbackCopy::takesLog or takesJournal says SQLite takes that log in, and to Bytes::Head otherwise. Before that it sets file according to whether the exchange file is read in place. removableState in the other file repeats exactly the same wal/journal choice and leaves file at its default. removableState's state is probably compared against the one saved by readState, so both must judge the logs the same way. I'll lift that choice into a static MXVReportSynchronisation::logReading(path) and document it beside readState.

processExchangeFile starts from logReading and still overrides file itself. removableState just passes logReading on, which lets the other file drop its RollbackCopy include. It should keep whatever default file has now; I'm not changing that. A test should check that for the same on-disk files the two paths give equal wal/journal readings, both with a log SQLite would take in and with one it leaves aside.